English texts are often longer than the Chinese ones they replace, so in places they run past the right or bottom edge of their box and the player sees only part of them. Today nothing finds these cuts except playing through every screen and looking. We want the game to report each cut text as it is drawn, with its position, so a translation can be checked.

At present DrawText in the rich-text header measures nothing about where a text ends relative to the canvas clip. It just walks the mark-up and draws, so a too-long English line is silently clipped. The natural place to notice a cut is inside DrawText itself, since every text goes through it. There I can measure with the same Walk used for drawing, given a null canvas, and compare against the clip. I keep it as an optional callback in the text layer, settable from the header. That way the library does no printing and pays no cost when no watch is set. The front end decides how to report; it probably converts GBK to UTF-8 and prints each distinct text once.

There are edge cases to handle. A text whose top-left already lies outside the clip is not cut by a box, so I skip it, and texts of zero width as well. Map labels scroll with the view and get clipped at its edge by design, so the town and corps label drawing needs a pause that counts nesting. A test should pin down that exactly texts starting inside and overrunning the right or bottom edge are reported, and none while a pause lives. Fixing individual cuts, like the governor line, comes along with it.